Screen readers announce nothing useful for several widgets. The splash screen's picture and the clickable supplier logo have no spoken name, and the help window's find box, help page and Results Log text area read only as generic controls. Each should have a meaningful accessible name, and the logo should also say that it opens the supplier's web site. Separately, each source that uses DRAVENHOLM_VERSION repeats its own check that the macro is defined. The version should come from one shared place.

The splash constructor builds ImageSplash and ImageSupplier_Splash as platform::Picture widgets. It sets an object name, geometry and cursor on each, but no accessible name. The supplier logo uses a pointing-hand cursor, so sighted users can tell it is a link, but an assistive tool cannot. I'll give ImageSplash the name "Dravenholm". I'll give the logo the name "Supplier's logo" and a description saying it opens the supplier's web site. I won't reuse the object names, because strings like "ImageSupplier_Splash" mean nothing when spoken. The other forms get the same treatment: the help window's EditFind and TextBrowserHelp, and the log form's Memo_TextToResultsLog. EditFind already has placeholder text, but placeholder text isn't a dependable spoken label, so it needs its own name too. A test should build each form and check accessibleName() on these widgets, plus accessibleDescription() on the logo.

The splash source and the command-line source each carry their own #ifndef DRAVENHOLM_VERSION / #error guard. I'll move that into one shared DravenholmVersion.h and include it in both places. The build then fails the same way everywhere if the macro is missing. I still need to look at how the macro reaches the compiler and whether any other file carries the same guard.